When the game is paused while the program is inactive, the popup render view is hidden, and the main window shows only the ordinary canvas. No pause panel is visible. The pause panel should still show in that situation, drawn by the main window in its own client pixels, so the user can see the game is paused.

Right now OnPaint checks InPlay(router.Current()). If that is true it ends painting and calls PumpGameplayFrame, which relies on the render view. Otherwise it calls PaintCanvas with the client width and height. A popup view is hidden while the program is inactive (KeepRenderViewWithApp). So when the game is paused at that moment, nothing draws the pause panel. The state probably still counts as in play, which means the main window just pumps a gameplay frame into a view that is hidden.

I plan to ask PauseShownByMainWindow() once, near the top of the paint. If it is true, I skip the gameplay branch and let the normal Direct2D path run, using PaintPausePanel(w, h) in place of PaintCanvas. Reusing that path means device-resource creation and the D2DERR_RECREATE_TARGET handling (log the request, discard resources, invalidate) also apply to the panel, so I don't need a second render path. The header declares both helpers, and I still need to implement them. A test should check that, when paused with a hidden popup, the main window paints the panel and does not call PumpGameplayFrame. It should also check that a recreate error returned by the panel still discards resources and invalidates the window.